The workstation cannot capture pictures for a different patient without disturbing the current study. Today the "other patient" folder is simply emptied, so pictures a crash left behind are lost. We want a mode where the still button buffers pictures for another patient. Switching the mode off should register those pictures as a new study. Leftover pictures from a crash should be offered to the user at start-up instead of deleted.

The main form's header holds non-owning pointers and reference accessors for each sub-controller, such as CaptureController and ThumbnailStrip. It has nothing for the other-patient feature. In the form's source, CleanOtherPatientFolder deletes every file under OtherpatImg itself. The foot switch calls ActionSnapshotExecute directly, which bypasses any buffering. I'm moving the feature into its own OtherPatientMode object. buildCapture creates it as a child of the form, wires it through hooks into registration, the thumbnail strip and CurrentStudyKey, and hands it the shpbtnDThread button.

In this header I only need a forward declaration, an OtherPatientMode* member initialised to nullptr, and an otherPatient() accessor. That matches how m_capture and m_strip are held, and Qt parenting owns the object.

The accessor dereferences without a check. FormCreate calls offerLeftovers, so buildCapture probably has to run before it; I still need to confirm that order. A test should pin down three things: a picture taken in the mode goes to the buffer, switching off registers a new study, and leftovers survive a restart.